Switching the output device while a station is still connecting loses the station: its connection is abandoned with the old audio library and nothing comes of it afterwards. The station should be connected again on the new device and go on to play there, with no error shown, so a device change never silently drops what the user chose.

Today SwitchOutputDevice calls StopStreamConnects to abandon a stream connecting for the old device, frees the audio library and starts it on the new one. After that it only reopens `path` if one was captured, and `path` comes from a stream already open. A station still in its pending open has no open stream yet, so nothing reopens it and the user's choice is dropped. I want to learn whether an open was pending by cancelling it through CancelPendingOpen before StopStreamConnects, because every worker must be done before the old library goes. Once the new library is up, if an open was pending and ThePlaylist() has a current item, I restart it with PlayItem. I prefer that to reusing the OpenMediaThen reopen branch, which needs a path, position and playing state that a stream never opened does not have.

The test starts a station whose headers are delayed, waits until exactly one request reaches the server, and switches to device 0. It then checks that an open is pending again and Player().opening is true. Finally it checks that "Slow FM" plays, that no message box appears, and that the server saw two requests in total: the abandoned connection plus the new one.